File actions such as delete, move and recycle, and the byte comparison, now run on a worker instead of blocking the window. The session-window tests still check the result message and the files straight after clicking Delete, so they read a state that isn't there yet. They should check only after the action has finished.

In the session window tests, clicking BtnDelete used to finish the whole delete before returning. The tests then checked the last "message" dialog text, such as "1 files deleted (1.95 KB freed)." or "0 files deleted (0 B freed).", along with file existence and row status. Now the action runs through the actions bar on its own worker, and the click returns while the work is still in progress. So those checks run too early. The fix is to call WaitForActions(*Form) right after each click and before the expectations. That helper serves events while form.Actions().Busy() holds and fails the test if its timeout runs out.

I use this shared helper rather than a separate wait in each test, because the helper's timeout assert names the failure ("the file action did not end") instead of letting the test hang. It is also not WaitUntilIdle, which is meant for the scan. With the wait in place, the tests check the final message, that the deleted file is gone and its copy remains, and that a vanished file shows kStatusFailedDelete.